The timecode input refuses a device as a built-in microphone by name alone. It looks for words like "macbook", "built", "microphone" or "internal" on devices with fewer than 3 channels. A real line input with such a name is wrongly refused. A microphone with a neutral name is wrongly accepted. The decision should trust what the sound server reports about the source, such as its port, its form factor or whether it is a monitor. Name matching should be used only when the server says nothing. The user should be told once when a device was judged by name.

Today, resolveDevice refuses the configured device whenever the static isBuiltInMicrophone matches its name, and the channel check only exempts devices of 3 or more channels. That guess is the cause of the misjudgements. PulseAudio, for example, calls an ordinary analog input "Built-in Audio Analog Stereo", while a webcam microphone may carry no telling word at all. I drop isBuiltInMicrophone and have resolveDevice ask judgeMicrophone. That returns whether the device is a microphone and what evidence decided it: monitor, form factor, port, or name. It is shared with the backend's listing, so the listing and the manager follow one rule.

resolveDevice stays static and pure for tests. The warning goes in a new member, usableDevice, which start() and superviseCapture() call. When the verdict rests only on the name, it prints a diagnostic saying whether the device was refused or taken as a line input. It remembers the device in m_judgedByName, so the 2 s supervision polling does not repeat the line. Tests should cover each kind of evidence, including a named "Built-in" source that is accepted and one with form factor microphone that is refused. They should also check that the manager refuses and accepts accordingly. The Rig fixture now needs a line-in port.